Right now the dialogue gate ignores the first 21 decisions after construction and after every loudness reset, so block counts and integrated speech loudness miss the start of each programme. Every decision should count. It pairs with the momentary power one delay-line length older: zeros after construction, and the last powers from before the reset after a reset.

Today DialogGate::Reset clears both delay lines and sets mUnpairedBlocks to the delay length. ProcessDecision then pushes the power through mMomentaryDelay and returns false for that many blocks, before either block count is incremented. So the first mLatencyBlocks decisions, speech or not, vanish from mBlockCount and the integration. The wanted behaviour is simpler: every block counts. The delay line still resizes through SetLength, but it keeps its contents and position. After construction the first decisions pair with the zeros it starts with. After a mid-programme reset they pair with the last powers from before the reset. I drop the counter and BlockDelayLine::Clear entirely rather than keep them behind a switch, since nothing else needs them.

The header comments have to change with this. So do the tests that referenced mUnpairedBlocks or Clear. The meter test "MeasureOffHolds…" should now check mBlockCount instead. Tests need to pin a few things. The block count includes the early blocks. Early speech decisions store zeros and lower the mean. After ResetLoudness, each stored power equals the power from 21 blocks earlier, which in the second run reaches back into the first.